The recovery-record code, along with its protect/repair companion and the tests, writes pointers and references with the symbol attached to the name (`const uint8_t *data`, `const RecoveryLayout &layout`). The rest of the codebase is expected to attach them to the type (`const uint8_t* data`, `const RecoveryLayout& layout`). The mix makes diffs noisy and trips the formatter.

Bring these signatures into line with the type-side style. Behaviour must not change: no logic, messages or bounds are touched. The point is to keep the formatter's output and later reviews clean.

Right now the recovery-record helpers declare their parameters with the `*` and `&` attached to the identifier. This covers `headerCrc`, `writeRecoveryHeader`, `parseRecoveryHeader`, `recoveryLayoutConsistent`, `locateRecoveryRecord` and `scanForRecoveryRecord`. The companion file does the same in `bodyDone`, `protectedLengthOf`, `dropRecord`, `writeHeader`, `writeRecordAndFooter`, `writeRebuiltShards` and `readShardRow`. The test helpers and lambdas do it too, for example `readWhole`, `sampleArchive`, `flipShards` and the `Damage` struct's `std::function` signature. Nothing is wrong functionally; the problem is consistency with the left-aligned style the formatter wants.

I am doing this as a pure whitespace move: the symbol shifts from the name to the type and nothing else. That means leaving alone the `uint8_t out[kRecoveryHeaderSize]` array parameter in `writeRecoveryHeader`. It is a different declarator form and is not part of the pointer/reference alignment question. I could also have used this pass to tidy names or fold in other cleanups, but mixing those in would make the review harder. The value of the change depends on it being trivially verifiable as behaviour-neutral.

Line wrapping is the one place to watch. Some signatures already spill onto a second line, such as `writeRecoveryHeader`, `writeRecordAndFooter`, `writeRebuiltShards` and `readShardRow`. Moving a space leaves the length unchanged, so I keep the existing break points and check that the continuation lines still align under the opening parenthesis. Declarations in the headers probably need the same treatment so that prototypes and definitions read alike. That needs a look, along with any other file the formatter will flag once its pointer alignment is set to left.

Lambdas deserve a careful pass as well, since they are easy to miss with a search for named functions. Examples are the progress callback in the protect test and the damage appliers in `kDamages`. Also check `std::function<uint64_t(Bytes&, const RecoveryLayout&)>` and member declarations like `const char* name`.

No new test is needed because behaviour is identical. The existing suite has to build and pass unchanged, which pins down that nothing was altered by accident: the protect, check and repair tests with their exact failure messages compared through `expectFailure`. Running the formatter in check mode over the touched files should report no differences. That confirms the chosen style matches the configuration rather than my reading of it.